Some test and library sources have drifted from the project's clang-format style. This shows up in template headers, wrapped stream chains, include order, empty bodies and switch cases. Reformatting them to match the configured style keeps later diffs limited to real changes and keeps format checks quiet.

In this test helper file, the `ForEachDumpLine` template declaration puts `template <typename Visit>` on its own line. The failure message in the row-comparison loop starts its `<<` chain on the same line as `::testing::AssertionFailure()` and continues it aligned to the first `<<`. The configured formatter evidently wants short template headers joined to the declaration. For long stream chains, it wants a break after the `AssertionFailure()` call, with the whole `<<` sequence on one indented continuation line. Nothing about behaviour changes: the loop, the comparison, the message text and `Describe` stay exactly as they are.

I could hand-edit only the lines that bother me, but running the formatter over the affected files is more reliable and consistent. The same pass touches other files: include ordering, `{ }` empty bodies, one-line switch cases, and chained ternaries. A test adds nothing here. What matters is that the build still compiles and the existing tests pass unchanged. A format check should then report these files as clean.